Today, once compression starts in the video list, there is no way to back out. A queued video cannot be taken out of the queue, and the encoder that is running cannot be stopped short of closing the app. That can leave a stray ffmpeg process and a half-written file in the output folder. Users need a "取消压缩" entry in a waiting row's menu and a "停止全部" button that appears while work is running. After either one, no encoder process and no partial output should remain. The rows should look as they did when first added, show no error, and be able to compress again.

Right now the video row's popup menu has no cancel entry, and nothing stops the queue as a whole. The queue only learns that a job is over when the worker finishes it. The other pieces being built alongside this cover the engine side. They give the queue a way to cancel a job: a waiting entry is dropped, and a running run gets a stop request while keeping its slot until it ends. There is also a helper for handling a cancelled run's end and discarding whatever it published. What this file needs is a UI-level test proving the main window wires those pieces together for videos, mirroring the image-list test that goes with it.

The hard part is keeping a real encoder running long enough to cancel it. A fake runner would not show that the ffmpeg process actually dies, and that is the point of "no process left". So I wrap the real ffmpeg in a small shell script set as `setup.video.encoderPath`. The script writes its own pid with `echo $$` and then `exec`s ffmpeg, so the pid it records is the encoder itself. While a marker file "slow" exists in its folder, it adds `-re` so ffmpeg reads its input at native speed. A 6-second clip then gives a comfortable window. Removing "slow" later lets the re-run finish quickly with the same script. I considered a separate plain encoder for the second run, but one script keeps the setup simple.

The scenario adds three copies and unchecks row 2 so that "all-compress" queues only rows 0 and 1. I first open row 2's menu while it is idle. "cancel-compress" must be hidden there, and I record the menu height, because a menu that shows the entry should be taller. Once row 0 is running and the pid file exists, row 1 is waiting. Its menu should be taller and show the cancel entry. Activating it should take row 1 out of the queue and close the popup, with row 0 still running and the stop-all button still visible.

Next comes "all-stop". Straight away, before the run has actually ended, both rows should be back to their added state. That means the compress button is enabled and reads "压 缩", the progress container is hidden, there is no error label, and the stop-all button is hidden. The UI must not wait for the worker. Only after that do I pump until `RunningCount()` is zero and drain events. Then I check `kill(pid, 0)` fails, meaning the encoder was both ended and reaped rather than left as a zombie. The output folder must be empty, row 0 must not show a failure, and the window title must be back to plain "Tarvoclipsqueeze", with no progress still shown in it.

Edge cases are worth pinning down. The stop must not be reported as an error. The partial output must go with the stopped run, not just stay untracked. A cancelled waiting job must never run later. I check that last one by re-compressing row 0 alone after removing "slow". It should end with "压缩完成", the output folder should hold exactly "a.mp4", and row 1 should still read "压 缩".

The test needs new includes. Fstream writes the script and reads the pid. sys/stat.h provides `chmod` and signal.h provides `kill`, which makes the test POSIX-only, probably fine for this suite. The timeouts are generous, 60 s and 120 s, because real encoding on a loaded machine can be slow.